When two records map to the same output file, such as a.ugf and a.ugi, or a.ugf in a subdirectory or in another IN line, the later one is silently treated as up to date or overwrites the first record's game. A record that cannot be read, such as a directory named like a candidate, also reports nothing. Each such case should be named in a message, should count as a failed file and should set the run's error flag. This should hold on every run, whatever the file times say. The CLI's single-file convert should report its own read and write failures through the normal message path.

Today ProcessFile decides up-to-date status by statting paths through IsUpToDate(run, inputPath, outputPath), then calls ConvertFile. ConvertFile opens both files and returns kOpenFailed, with the system text in an optional openError. It returns kConversionFailed for a refused record. Because each candidate is tested only when its turn comes, a second record whose output was just written is judged up to date and skipped. The walk test "SharedOutputIsTestedWhenItsTurnComes" pins exactly that. The CLI prints openError to stderr itself. I want the walk to first gather the record jobs and claim each output name for the first record in walk order. Conversion should then be a pure step that only touches the disk and returns an outcome of messages and counts, so it can later run on a pool.

Because of that, IsUpToDate becomes a pure comparison of three times, with program time 0 meaning unknown. ConvertFile drops openError and reports failures as messages itself. Its result collapses to converted or not converted. ProcessFile goes away. The CLI passes FileNameOf(gameName) and drops its stderr print. The stdout wrapper disk must follow the new Stat, ListDir and CreateOutput signatures. Tests should pin these behaviours. A directory candidate yields "Cannot read … Is a directory" plus a FOUT convert line. Every later claimant of a.sgf is named on every run, including from another IN line of the same run into "/sgf/". A rerun with a.sgf up to date still reports the collisions and sets errorFlag.